The test helper that runs a program from the PATH, with extra environment, and returns its output and exit status only builds on POSIX, because it uses fork, exec, pipes and wait. Tests that depend on it cannot compile or run on Windows. It should work there too, so the suite can be run on a Windows build.

Today RunCommand includes sys/wait.h, unistd.h and fcntl.h. It starts the child the POSIX way and reports a signal-ended program as 128 plus the signal. It sends the child's output to files and reads them back with ReadText into Outcome. None of that exists on Windows. The filter-process helper is gaining a Windows branch built on a WindowsProcess class, so I want the same approach here rather than a second one. I'll put the POSIX includes and body under an #ifdef _WIN32 / #else guard and leave the POSIX version as it is.

On Windows I create a TempDir for capture. WindowsProcess takes the program as args.at(0) and the rest of args as its arguments, no working folder, the "out" and "err" capture paths, and the environment. I Wait for the status, then read both files back. The at(0) call throws if args is empty, but C++ leaves the order of a call's arguments open, so args.begin() + 1 in the same call may be reached first and step past the end.

The signal-status convention has no Windows meaning, so its comment stays with the POSIX branch. It still needs checking whether WindowsProcess searches the PATH for a bare program name the way exec does. A test should pin down the captured out, err and exit status, and the extra environment reaching the child.